Verifying an update file today opens it again by its path and reads it separately from the copy. The bytes checked may therefore not be the ones copied. The check also serves one window message after every chunk, which slows it. The check should read the very file the run keeps open for copying, and it should stay quick while the windows still respond.

Right now VerifyUpdateFile takes a path. Inside, Matches opens the file with CreateFileA and FILE_SHARE_READ, compares GetFileSize with the digest's size, and hashes it in chunks, calling PumpOneMessage after every chunk. The run checks the sources somewhere else and copies them by path again, so each stage opens its own handle. I want the run to open its update files once and keep them open through the check and the copy. So the function should take a HANDLE, which means the header needs platform/win32.h. The function leaves the handle open and says so: its position ends wherever the reading stopped, and the caller probably has to seek back to the start before copying.

I'll switch to GetFileSizeEx. I'll also clamp remaining so that a read longer than what is left cannot wrap it. Serving a message after every chunk costs time on a long hash. Instead I'll pump every waiting message about every 10 ms, using GetTickCount, whose unsigned difference survives wraparound. The benchmark now opens and closes its own handle. Tests should pin down a wrong size, a short read and a wrong digest, and check that each closes the progress and names the file.